The document generator can make LF, CR LF, mixed, worst-case and every-line-a-heading documents, but none where the whole file is a single very long line. That case matters: a document that is one "## " heading line of prose has a title and a single section that both span the entire file, which exercises long-line and single-section handling in a way the other kinds never do. Please add a kind that produces this, selectable from the command line, still of the requested size and byte-for-byte repeatable for the same arguments, with the usage text and header comment updated.

Today `parseKind` accepts lf, crlf, mixed, worst and everyline, and `main` fills the output through a `Writer` until it is full, switching on `Kind` each step. Every existing kind ends lines regularly: everyline writes "## " plus one to six words from `wordsLine` and a newline, and the prose kinds put a heading about every 50 lines. Nothing produces a document with no internal line breaks, so a heading whose title and section are the entire file is never generated.

I add a `OneLine` kind and parse it from "oneline". Reusing `wordsLine` does not fit, since it writes a short bounded run of words, and a single call cannot be made to span an arbitrary byte count. Instead the case emits one word per step: on the very first step it first writes "##", and every step, that one included, then writes a space and a randomly picked word from `words`, so the line begins with "## " and grows until the limit. To know when it is at the start and when only one byte remains, the case needs the remaining count, but `Writer` only exposes `full()`. I add a `left()` accessor and compare it with `bytes` to spot the start, and with 1 to spend the final byte on "\n" so the line is terminated.

Edge cases need care. The closing newline only lands when exactly one byte is left at the top of a step; if a space and word straddle the limit, `put`'s overflow handling (the `s.size() > left_` branch) decides what is written, and I need to check what that does so the size stays exact. Very small sizes, such as 1 or 2 bytes, also go through the "##" and the newline checks and should be looked at. Determinism holds because word choice comes from the same seeded generator as the other kinds.

The usage message in `main` and the header comment both list the kinds and must mention oneline; the usage string gets rewrapped to fit. A test should pin that the output length equals the requested bytes, that it starts with "## ", that no line break appears before the end, and that two runs with the same arguments give identical bytes.